The MIDI-in filter is currently wired into the audio processor's class hierarchy, so the filter window, the MIDI routers and the application shell all have to depend on the processor just to reach a channel and note-range filter. We want the filter to be its own object that these parts can use directly. That keeps them decoupled from the processor and makes the filter easier to test.

Today MidiInFilterComponent takes an AudioProcessorWITHMidiInFilter pointer and writes its controls straight into the processor's filter fields. It then reports the change so that keys the new filter hides get their note-offs. That processor class derives from AudioProcessorWITHOUTMidiInFilter, and the only reason it exists is to carry the filter fields plus IsOkWithMidiInChannelSelectedAndNoteLimits and FilterByMidiChannelAndNoteLimits. MidiOutRouter and JackPortRouter hold a const pointer to the whole processor only to call the check. The shell's GetAudioProcessorWithMidiInFilter hands out the processor as well.

I could narrow these consumers to an interface on the processor. A plain filter object is simpler, though. The component, the routers and fillAuxiliaryWindows each just take a MidiInFilter, and the shell hook returns a reference to the processor's midiInFilter member, so it can no longer be null. The router keeps a nullable pointer, because "no filter" still means every message passes. The component header only swaps its forward declaration, the constructor and the member type, and its doc comment now speaks of the filter's fields.

Tests should pin down that passes() treats an empty message as passing only when the channel filter is off. They should also check that apply() leaves the buffer untouched when both filters are off.